The samples helper keeps its own hand-written copy of the "ADDR" blob layout: counts, tag offsets, region name offsets, UTF-16 names and tag bytes, all assembled byte by byte. The project's real address database writer now lives with the address code rather than among the tools. Any change to the format means two copies that can drift apart, and the samples could quietly produce blobs the library no longer accepts. The samples should build their address database through the same writer the library and tests use, so there is one definition of the format to maintain.

Right now the samples' WriteAddressDb builds the blob by itself. It reserves kBlobHeaderSize zero bytes and appends the tag-offset count (words + 1), a zero, and the region pair count. Then come the running tag offsets and, for each side, running name offsets that count each name's length plus one for its terminator. After those it writes the names as little-endian UTF-16 with a 0 unit after each, then the tag bytes, and last it stamps the header with "ADDR" and kAddressDbVersion. It also carries its own AppendU32. This duplicates the writer that has moved into the address component and now sits in namespace vantir beside a shared header file for the layout constants. The blob header also no longer defines kAddressDbVersion, so the copy probably would not even build any more.

I'll keep the samples' function signature so callers don't change, and make it a thin adapter. It fills an AddressDbSource with the word tags, converts each pair of u16strings into a RegionPair entry, and calls vantir::WriteAddressDb. The qualification is for clarity: the helper in vantir::samples has the same name, but an unqualified call would still reach vantir::WriteAddressDb through argument-dependent lookup on AddressDbSource, since the helper takes two arguments and cannot match a one-argument call. I'll leave unusedValue at its default. The old code wrote 0 there, and I'd assume the default is also 0, but that is worth a check. The include switches from the blob header to the address writer header, and the local AppendU32 goes away.

If the two paths agree, the bytes for a given input should not change. A useful test compares the samples' blob for WorldRegions() and a few tag vectors against what Vantir_Init accepts, and checks HasTag lookups on the session's address view. I also need to confirm that the samples build target links the address writer, since it used to be a tools-only dependency.